Several File menu commands do nothing today. New, Open and the recent-file entries have no effect. Closing the main window with unsaved changes never asks whether to save. The user's pattern sheet is never written to the settings folder or read back. We want New to give a blank untitled picture and Open to open the chosen file. A recent entry should open that file and move it to the front of the list. Closing with changes should offer Save, Don’t Save and Cancel, and Cancel should leave everything open. A settings folder that cannot be created must not stop the program from starting.

At the moment winMAIN falls back to local placeholders for starting a blank document, opening a launch file and asking to save. The asking placeholder always returns 0, so closeEvent never cancels. App's handlers for New, Open and Recent return false, so those menu items do nothing. I am replacing all of this with the picture-file routines: image_New, Open_File, msgNeedtoSave and MRUF_Manage. App::Event_Open will also call modBRUSHES::Manage_User_Brushes. The startup tests need to pin down what users see from each of these.

The first thing to tidy in the test file is how it fakes command-line tools. Tool writes its own shell script, sets the permission bits and overrides the tool path. The convert check in the supported-types test does the same thing with an empty script. I want both to go through one fixture helper, StandInTool, which takes a name and a script body. That way the shebang, the permissions and the path override live in one place. Tool then only needs to write the output file and hand over the cat-and-exit body. Its returned path is probably unused by its callers, so it can return void, but I still need to check every caller before I change the signature.

For the pattern sheet, I first check that User_Brushes.png exists in the settings folder after a normal start. It should match Resources::pixmura_brushes(), with Fixture::Difference returning an empty string. Next, the test edits one pixel of that file to (1, 2, 3) and restarts. user_brushes should then carry Platform::RGB(1, 2, 3) at (1, 1), which proves the user's own sheet wins over the built-in one.

The harder case is a settings folder that cannot be created. I point XDG_DATA_HOME at an ordinary file, so the folder's parent is a file, and then start the program. I restore the variable right after StartProgram and before any assertion, so that a failure does not leak into later tests. The program must still come up whole: built-in patterns, the lasso and rectangle images present, seven gradients, a visible main window and a 640-wide work area.

For closing with unsaved changes, I open the About window and mark the main window modified. The modal answer checks that the buttons are exactly Save, Don’t Save and Cancel, with the typographic apostrophe, and records a failure otherwise. Answering Cancel must make close() return false and leave both the main window and the About window open. Config.INI must not exist yet, because settings should not be written on a cancelled close. Answering Don’t Save through App::Quit must hide the main window and eventually remove the About window, which is why I use QTRY_VERIFY. It must also write Config.INI: the picture is discarded, but the settings are still saved.

The recent-files test seeds MRU_Files with two real pictures, a and b, and triggers entry 1. The title must then read "Pixmura:b.png" and the list must become b, a. I enable New explicitly before triggering it, since its enabled state may depend on the document, and expect "Pixmura:<untitled>". Finally, Open with an expected file a should give "Pixmura:a.png". The out-of-range guard in the Recent handler returns true without opening anything, and that is probably worth a case of its own later.